When a batch replaces many files, each result is flushed to disk and waited on before the next result is even started. On a slow disk this wait is paid once per file, so a large batch spends most of its time idle waiting on the disk. Results that pile up in the commit queue meanwhile should be sent to the disk together and waited on roughly once per group. Each result must still be flushed before its own rename, and every existing check against the replaced file must keep holding. One result failing its check must not stop the others in the group from being put in place.

Today OutputFile::commit() does everything in one pass. It opens the target with O_NOFOLLOW and O_NONBLOCK, refuses links, non-regular files and files removed during the run, and fstats the target into `before`. It copies the original's details onto the result through held_.descriptor(), calls fsync under the Flush phase clock, and then does the lease check and the rename. The queue calls commit() for one entry at a time, so every fsync finishes before the next result's fsync starts. That serial wait is the whole problem.

I want the commit split into steps the queue can interleave. prepareCommit() opens and stats the target and copies its details. startFlush() begins writeback without waiting. flush() does the fsync that actually waits. finishCommit() runs the lease check and the rename. The open target descriptor and its stat must last from prepare to finish, because the checks in the last step depend on the same file that was stat'ed. So both go into a heap-held Replaced struct stored in the member replaced_. It is declared in the header and defined here, which keeps the header small. finishCommit() moves that struct into a local unique_ptr, so the descriptor is closed however the step ends. commit() becomes prepareCommit, flush, finishCommit, so callers that still use it behave as before. If finishCommit() is called without a prepare, it prepares and flushes first, so nothing is ever renamed unflushed.

For the "start" step I'm using sync_file_range with SYNC_FILE_RANGE_WRITE rather than another fsync. It only queues writeback and doesn't wait. Its return is ignored on purpose: it is a hint, and flush() still does the real fsync and reports errors from it. The phase clock moves into flush(), so the time counted is only the waiting. KeptOriginal now lives in finishCommit(), next to the rename it guards.

On the queue side, work() takes everything already handed over as a group, up to largestGroup. It stops at a place already in current_, because a second result for the same file has to replace the first, so it waits for the next group. pending() and idle() now treat current_ as a list. carryOut runs each step through attempt(), so a throw marks only that job as failed. The header comment has to say that a throw ends the commit. A job that throws in prepare must be left out of the flush and finish steps. Its temporary file must still be cleaned up, as before.

For tests, I want a group where one member's check rejects or fails while its neighbours before and after it still get replaced. I'll force them into one group by having the first check spin until the rest are queued. The test should check that four outcomes come back with the failing one at its own position, that the failing result's destination keeps its original bytes, and that its temporary file is gone.